The daemon's exit-clock writer has two problems. First, when it attaches to the shared-memory segment, it overwrites the daemon pid and sets attached without any check. If two daemons run at once, both think they are the writer and corrupt each other's publications. Second, if another process truncates the segment while it is mapped, the next touch raises SIGBUS and the daemon crashes mid-playback.

What I want: only one live daemon holds the segment at a time, and a dead holder gets replaced. A daemon that is refused, or whose segment gets cut short, keeps playing without the exit clock, reports why, and tries again at the next session open.

Right now `ExitClock::open` maps the segment and reads magic, version and header size. It then stores `daemon_pid` and `daemon_attached = 1` as two separate atomic stores. `close()` stores `attached = 0` unconditionally and unmaps. Nothing checks whether someone else already holds the segment. A daemon that shuts down therefore clears the flag even when a newer daemon has since taken over. Two daemons opening at the same moment both "win", because each blindly overwrites the other's pid.

The claim needs to be a single atomic step over both fields. `daemon_pid` and `daemon_attached` are adjacent 32-bit fields, and the pid sits at an 8-byte-aligned offset. I can treat them as one little-endian 64-bit word through `std::atomic_ref`, with the pid in the low half and attached in the high half. I'll pin both facts with static_asserts, on `std::endian::native` and on the two offsets, so a layout change breaks the build rather than the protocol.

A CAS loop then reads the word and refuses if attached is 1, the pid is nonzero and not mine, and `kill(pid, 0)` reports the process alive, counting EPERM as alive. Otherwise it swaps in (me, 1). Checking liveness and replacing a dead holder happen in the same CAS, so a racing daemon can't slip in between. On release I don't want a plain store. Instead I CAS from (me, 1) to (me, 0), so a daemon that was taken over behind its back leaves the new holder's claim alone. I'll expose that as `detach()`, idempotent and callable before unmapping.

I considered a lock file or `flock` on the shm fd. The driver owns this segment, though, and the reader already keys off these header fields, so keeping the claim in the header avoids a second source of truth. Another option is keeping the two stores and re-reading afterwards, but that still lets two attachers both believe they won.

For truncation, the mapping has to be registered with `shm_guard` before the first touch. The segment can be cut between `fstat` and the header read. If no guard slot is free I refuse to open rather than risk the crash. After the header reads, and on every iteration of the claim loop, I check `faulted(guard)` and bail with the truncated status. A faulted view is private zero pages, not the segment. Once faulted, `detach()` must do nothing: CASing on zero pages is pointless, and the real segment's word may belong to someone else by then. `lost()` reports the fault to the session code so it can drop the clock and reopen next time. `close()` forgets the guard slot before munmap, and the move constructor and move assignment carry `guard_` along.

The header grows the status strings and a function building the "held by pid N" message, so tests and callers compare exactly. The session code probably needs to check `lost()` at open and replace the clock. That needs a look.

Tests should pin down the holder matrix:
- a live other pid with attached 1 is refused and the header is untouched
- a dead pid, a released holder, a never-held segment and my own pid are all claimed
- a taken-over writer's detach leaves the other claim intact
- with several forked children opening concurrently, exactly one succeeds

At the session level, truncating to zero mid-playback should set `lost()` while frames keep advancing. Recreating the segment should then let the next open reattach with `attached == 1` and a fresh epoch.